The level editor has no way to show an author, while they edit, whether the level can be solved and what its proven minimum is. We want a check window, opened with P from the main window, that stays open beside the editor. It should refresh its verdict after every edit the author makes with the buttons or on the board. During a level test it should be able to play the solution on the board, stepping it out just as the author's own clicks are drawn. When the author acts, a demonstration that is running should give way to them.

Today EditorFlow owns every handler the author can trigger: the button clicks NewLevelClick, ShowLevelClick, SaveLevelClick, StartZielButtonClick, LevelTestClick and BackButtonClick, plus SpielfeldMouseDown on the board. Each one opens with an Enabled check, and some have further guards such as SaveQuery or editingLocked. They return early from several places. Nothing outside the flow learns that a handler ran, so a check window has no signal telling it to re-solve the level or to halt a demonstration that is running.

I need one hook that fires after each such handler, whichever way the handler leaves. With the early returns, a call placed at the end of each handler would be skipped on most paths. Adding a call before every return statement would be brittle. So I am adding a small private RAII guard, EditorFlow::AfterHandler. It holds a reference to the flow and calls afterHandler_ in its destructor if one is set. Each handler gets the guard as its first statement. The guard also fires when a handler exits early because its control is disabled. That is harmless, because the listener only re-checks and yields, and it is simpler than tracking whether any state actually changed. SetAfterHandler stores a single std::function. Passing an empty function removes the listener. The class comment in the header should say that every author handler begins with this guard, so the next handler that gets written also carries one.

I am leaving FarbeAuswahlClick without a guard. Picking a colour does not change the level, so nothing needs re-checking. MoveOnStart is called from the board handler, which already fires the hook. The destructor runs after the handler's own view updates, so the listener sees the finished state. Copying is deleted so the guard cannot be duplicated by accident.

For the demonstration, the check window needs to drive moves the same way the author's clicks do. I am adding PlayTestStep(SolutionPlayback&). Outside EditMode::Test it returns an empty MoveOutcome and moves nothing. Inside a test it asks the playback for its next step against workRecord.start and moveState. It then draws the result the way MoveOnStart does: ShowRing when the result is ChoiceOffered, and ShowStone for each cell in CellsToRedraw. PlayTestStep carries no guard on purpose. It is not an author action, and firing the hook there would make the demonstration cancel itself. The header needs functional, utility and core/playback.h, plus the afterHandler_ member.

Several other pieces change with this. There is a new TCheckForm widget that owns a ThreadSolveService and a CheckFlow, and a timer that drives DemonstrationTick. TMainform gains a P shortcut that creates the form on first use and opens it. TMainform also needs an out-of-line destructor, because it holds a unique_ptr to the form. CheckFlow probably registers the after-handler when it opens, and it must clear it again on close so no dangling callback survives.

Tests should pin down several behaviours. The listener fires once for each handler call, including calls that return early because a control is disabled or SaveQuery refuses. Setting an empty function stops the calls. FarbeAuswahlClick and PlayTestStep never fire the listener. PlayTestStep outside a test returns a default outcome and draws nothing. Inside a test, it advances moveState and redraws exactly the cells the outcome names, and it shows the ring when a choice is offered.